Several test and engine sources no longer match the project's formatter. Some lines run past the column limit. Some short functions sit on three lines where one would fit. Trailing comments are misaligned, an include is out of order, and a stray blank line remains. Running the formatter over these files produces changes, so unrelated edits pick up noise and reviews get cluttered. I want the affected files to match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

Everything here is layout. Nothing in the node, bounding-volume, tile-map, batch or render-queue code changes what it computes. In the node test, the table of cases for `WorldStampsFollowTheStoredMatrices` has a "both move back" entry whose lambda body shares lines with the name and the expected flags. The formatter wants the name, the lambda and the `{true, true, true}` array as separate elements, one after another. In `ChildrenOutlivingTheirGroupBecomeRoots`, the trailing comment on `transformation` is two columns out of line with the comment on `adoptedElsewhere`. In the bounding-volume test, the NaN-corner case breaks its initializer in an odd place. The `for` loop that calls `Math::Matrix4x4::TransformPoint` is too long for one line, so its body goes on the next line.

The other sources have the same kinds of fixes. `TileBank::GetCellSize` and `Node::ParentWorld` fit on one line and should. `FlatBox`, the `chunks_.assign` call, the `MakePerspective` call and the `validSubMesh` initializer are too long, so they wrap. The `ScreenPass` constructor's initializer list goes to one member per line. The `<limits>` include moves after `<functional>`. The doubled blank line after the `Pixels` alias goes.

I could rewrap these by hand with my own breaks. That would probably drift from the formatter again on the next run, so I would rather take its output exactly, even where it looks slightly worse. One example is the six-vertex array in `WritePositions`, which gets packed unevenly across rows. I have to watch that no token changes inside the reflowed initializers. The lambda captures, the `nan` corner argument, the `0.0f, false` trailing fields and the order of the `TransformPoint` arguments all stay identical. Moving a loop body onto its own line without braces keeps it as the loop's single statement.

No new test is needed, because behaviour is unchanged. The checks are that the existing tests build and pass as before, and that a second formatter run over these files changes nothing.